TXMLNode::NodesToStrings only fills a std::vector<std::string>. Callers that keep their lists in the library's own string-list classes have to copy the results over by hand. It should fill any of those lists directly. It should still replace the list's previous contents with one attribute value per matching child.

Today NodesToStrings clears a std::vector<std::string>. It then walks Nodes() and appends child->GetAttr(attr) for every child whose Name equals name exactly. Code that keeps its strings in the project's own list types, such as TFastList, has to go through a temporary vector. I want the parameter to be the common base, TStrings, so that any derived list works. The body can then use list.Clear() and list.Add(...). That keeps the same semantics: clear first, then append in child order, and add an empty attribute value when the attribute is missing.

In the header I can forward-declare TStrings next to TFastString and include util/strings.h only in the implementation file. Other callers that still pass std::vector probably exist and need a look, since they will no longer compile. The test should switch to a TFastList that already holds "old". It should check that after the call the list has exactly one item and that this item is "3", which proves both the clearing and the name filter.